The updater can only use ./firmware or, failing that, the installed release, so operators cannot point an update or restore at a release kept somewhere else. They need to name the folder with --firmware. If that folder holds no release, nothing should be written, and the updater must not quietly fall back.

Right now ReleaseFolder::find() takes no argument. It tries ModelTable::firmwareFolder() and then installedPath(). imagePath() rewrites a catalogue name that sits under the firmware folder only when `installed` is set, so any other folder would still read images from ./firmware. I will give find() the operator's named path. When the name is non-empty, it is the only candidate: either it is a directory or nothing is found. A silent fallback would write firmware other than the one the operator asked for. imagePath() then has to rewrite names for every folder that is not the firmware folder, not just the installed one. The test should be whether the folder differs, not the `installed` flag.

ImageCheck needs the named path passed in, and it needs its own refusal line that names only that folder. The front end probably supplies an absolute path. The tests should pin down two things. First, a relative --firmware path that works. Second, a named folder that is missing while ./firmware exists must exit with 4, write nothing, and print "No firmware found in {here}/4.5.10".